The byte totals for file manifests wrap past 2^64-1 in the download log line and in the package log. Fetch summary saturates instead, so the same manifest can report different totals in different places. Every place that sums entry sizes should saturate and agree.

In this file, the `download_missing_files_start` log line gets its byte count from a local `total_size` helper in the anonymous namespace. That helper adds `entry.size` with plain `+=`. Sizes are read up to 2^64-1 each, so a hostile or broken manifest can wrap the sum to a small number. The fetch summary has its own private `saturating_add` loop that clamps instead. The install log path does the plain wrapping sum again. So there are three copies of one sum with two different behaviours.

I could just change the local helper to saturate. That would still leave three copies that can drift apart. So I'm moving the sum into the manifest module as `manifest::total_size`, built on a shared `platform::saturating_add`. Then I'm deleting this local helper and calling the shared one here, in `fetch_summary`, and in `log_package`. The scan's `missing_bytes` accumulator should saturate the same way. A test should check that two entries of 2^64-1 total exactly 2^64-1, that an empty list totals 0, and that a normal list gives the exact sum.